The control file reader tests repeat themselves. The test that reads every part of a written file checks each field of every saved-set and file line, although the tests for single file lines and saved-set lines are meant to cover those fields. A change to the line format therefore means editing the same expectations in several places. Two other tests, one for a file of only the first three lines and one for a missing file, make the same reads and the same checks. Trim and merge these tests without losing coverage, so that each fact is pinned in one place.

In ReadsEveryPartOfAWrittenFileInAnyOrder, the reader runs over a written file in varying orders. The test then checks every field: each saved set's Date, Full and SizeKB, and each file's Path, Time, ZipNumber, Stored and Pending. Most of that probably belongs to the tests that parse one file line or one saved-set line, FileLines and SavedSetLines. I still need to confirm that those two cover dates, sizes, paths, times and zip numbers before I drop anything here.

What this test alone can show is that the reader reaches every part of the file whatever order the reads come in, and what each mark means. So I keep the counts, the highest zip number, PathUpper and the zip line. Three flag checks also stay. Entry 0 is stored and not pending. Entry 1 is neither stored nor pending. Entry 2 is pending, and its 'E' does not set ToCopy. Combining the flags into one expression per entry keeps the meaning of each mark readable. A short comment will point to where the field values are checked, so nobody adds them back here.

AFileOfTheFirstThreeLinesHoldsNoSetsFilesOrArchiveLines and AMissingFileReadsAsANewPath run the same sequence. They call ReadSavedBackups, ReadFileList and ReadZipLines, then ReadRunsUntilFull. Both expect no sets, no files, and the pre-filled zip lines cleared. They differ in where the archive comes from and in the runs count, which is 3 for the three-line file and -1 for the missing one. I will merge them into one test driven by a table. Each case has a label, the file bytes held as an optional string with no value meaning the file is missing, and the expected runs. The three-line text is built once and used with and without a final line end. This keeps the point about a drive-Z source: line 3 starts with 'Z' but is not an archive line.

Two details of the merged loop need care. The missing archive must be a CLineArchiveFile declared in the loop body, so that it outlives the reference taken to it. Its failed Open on C:\Dest\missing.txt should still be asserted, because the case is meaningless if that open succeeds. A conditional expression that picks between OpenBytes and that file needs a common type, so I cast the OpenBytes result to CLineArchive&. I also need to include optional.

The old tests called ReadFileList differently. The three-line test passed nullptr for the highest number and false as the last argument. The missing-file test passed a pointer and true. In the merged form every case passes a pointer to highest, starting at -1, and checks that it stays -1. This adds a check to the three-line cases. The last argument becomes false for all cases. I need to check what that flag does and confirm it cannot change the outcome when the file is missing, or else keep it per case.

Other test files get the same cleanup. The writer's header and history table gets named header and archive-line strings, so each case shows only what differs. The two retention tests on sets that stay in their turn become one test looping over the two reasons a set stays. Once merged, the tests should still pin down the following: empty and missing files yield no sets, files or zip lines; the highest number is left untouched; the runs count is 3 from the header and -1 when there is no file; and the file marks keep their meaning.